The shot-file tests still call their helpers by the old "spec" wording, while the data they build is now a shot file *description*. The fixture comment already talks about "sample descriptions", so the two parts of the suite use different words for the same thing. Once the old helper names are gone, this test file no longer builds. I want the player-shot tests to use the description vocabulary throughout, with every test doing exactly what it does today: same entries, same level thresholds, same fixture start-up. This keeps the suite compiling and the wording consistent.

The player-shot tests build small shot files inline. Each one nests `Periodic(...)` entries into per-level lists, hands them with power thresholds to a helper that starts from the sample header, serialises that with `WriteShotFile`, and reads it back through `ReadShotFile` into a `ShotFile`. `StartLevels` uses this with three levels at thresholds 8, 16 and 999. `FocusPicksTheFocusedFilesLevels` builds one file for normal and one for focused fire. The interval, cycle, pool, aiming, homing, rising, burst and piercing tests each build a single file with threshold 999. The helpers live in `testplayer` and come into this file through `using` declarations at the top.

What forces the edit is a rename of the underlying type. `ShotFileSpec` becomes `ShotFileDesc`, and the sample source `sampledata::PlayerShotSpec` becomes `PlayerShotDesc`. The fixture header follows suit, so its helpers become `ReadDesc` and `DescWithLists`, and its local variables change from `spec` to `desc`. Once that happens, the `using testplayer::ReadSpec` and `using testplayer::SpecWithLists` lines in this file name things that no longer exist. Every call site breaks with them.

I could add aliases in the header that keep the old names working. That would leave two names for one helper and keep alive exactly the inconsistency the rename is meant to remove. It is cleaner to update the two `using` declarations and every call here. The helpers keep their signatures: `DescWithLists` still takes a vector of entry lists and a vector of integer thresholds, and `ReadDesc` still returns a `ShotFile`. Each call therefore changes only its names, and the arguments stay exactly as they are.

I also need to keep the edit from drifting into behaviour. Nothing about the tests themselves should move. That covers the entries, including their `kind`, `fire`, `angle`, `tick`, `hit` and `script` tweaks, and it covers the thresholds, the `Start(...)` arguments, `Step(0, 240)` and every expectation. `Periodic` and `PlayerFixture` keep their names, so their `using` lines stay. The fixture's default path in `Start` now reads `sampledata::PlayerShotDesc(shotType, false/true)` through `ReadDesc`. That is the same data under the new name, so tests that pass null files still get the sample shot files.

Other test files probably include the same fixture header or call the old helper names too. I still need to search the project for `ReadSpec`, `SpecWithLists`, `ShotFileSpec` and `PlayerShotSpec` so that nothing is left calling a name that is gone. The writer under `WriteShotFile` takes the renamed type, so its declaration needs a look to confirm it matches. Comments that say "spec" where they mean this data should probably change as well, for consistency.

No new test is needed, because the rename adds no behaviour. The existing suite is the check: it should compile against the renamed header and every test should pass with unchanged expectations. That shows the round trip through `WriteShotFile` and `ReadShotFile` still produces the same `ShotFile`. It also confirms that level selection by power, focus selection, firing intervals and phases, the pool limit, and the various shot behaviours all see identical input data.